Two ASTM-over-TCP tests in the receiver process test suite each define an identical local lambda. The lambda sends bytes on the client connection, checks that every byte went out, and reads back the one-byte ACK or NAK. The two copies can drift apart, and any further link-level test would paste the same code a third time. The send-and-read-one-answer step should live in one place shared by these tests, with no change to what the tests check.

Right now AstmOverTcpRunsTheLinkLevel and AstmMessageIsAcknowledgedOnlyOnceStored each build an `exchange` lambda that captures everything by reference. The lambda calls `::send` with MSG_NOSIGNAL, uses EXPECT_EQ to check that the byte count sent matches the string size, and then returns `readBytes(client, 1)`. The two bodies are identical, and only the first carries a comment. The only state the lambda needs is the socket descriptor `client`.

I'll put a free function in the anonymous namespace, after `readBytes`, that takes the descriptor and the bytes, does the checked send, and returns the single answer byte. I'll keep the local `exchange` name in each test as a thin lambda that captures `client` by value and forwards to the new function. That way the many `exchange(...)` call sites stay untouched and the tests read the same as before. I could replace every call with the free function directly, but that means passing `client` at each call and adds churn for no benefit. Capturing by value is enough because `client` is an int that never changes after `connectTcp`.

EXPECT_EQ still works inside a plain function in the anonymous namespace, since it is non-fatal and needs no void return. Failure messages will now point at the helper's line rather than the test's line, which is acceptable. The 5000 ms default timeout of `readBytes` carries over unchanged. No new test is needed: the two existing tests must pass with exactly the same ACK and NAK expectations as before.